The main window's layout shifts under the mouse. A long text in the time label or the status label widens the panel. The solution arrows, "Rivisualizza schema" and "Applica" push the other buttons around when they appear, and they can resize the window. The log window also reopens at each step in a new place and at a new size, so its buttons jump away from the pointer. Buttons should stay put, the window size should hold, and each step's log window should open where and how large the previous one was.

Right now `label1_` has no width limit and no word wrap, so a longer time string sets the width of its column. The buttons that `CreaComandi` creates in `frame1_` and `frame2_` give up their space when hidden, so showing "CommandSoluzPiu", "CommandSoluzMeno", "CommandVisgioco" or "CmdApplica" moves their neighbours. In `MostraModale` each `FinestraLog` calls `Colloca()` from scratch. Its size follows how many rows exist so far, and its position follows the cell beside the main window, so both change from step to step.

For the label, I turn on word wrap and fix its width to the advance of the longest sentence it normally shows, "Ricerca interrotta dopo 59,9 s". Then a longer text wraps instead of growing the column. For the buttons I could reserve space by hand, but `QSizePolicy::setRetainSizeWhenHidden` does this directly. Once the menus and commands exist, I set it on the named buttons in both frames. For the log window I keep the previous dialog's `frameGeometry()` in a new `geometriaLog_` member and pass it to `Colloca`. There it takes at least that size and reuses the same place unless that place covers the cell shown or leaves the screen. `Form3::PosizionaFormLog` also has to fix `Gm.Altezza` from the first step, and the log's minimum height has to stop clipping to the grid's hint.

A test should show the window with an almost empty panel, record the size and the button rectangles, then put very long strings in both labels and check that nothing moved. After showing the arrows and "Rivisualizza schema", the window size should match and the old rectangles should still be there. The log replay test should check that every step's window has the same size. The resize test for bigger boards can no longer require the height to grow strictly.